When a layer or vector-object file (type 25, 26 or 27) is loaded as a flat picture, for example as a file-list thumbnail, it is always drawn at the full size its objects reach. A drawing with one 16,000-pixel box is rendered at that full size. That is slow and uses a lot of memory.

What is wanted: the drawing is made no larger than the largest side the caller keeps, and never larger than its own size. The caller must still learn the drawing's own size. A size-only read, with no image passed in, should report the sizes without drawing anything.

Today the view-data renderer hook is declared with only the file name, the file type, the target image and the stop flag. The renderer therefore cannot know how large a picture the loading I/O object actually keeps. It cannot report sizes back either. My plan is to pass that I/O object's TIOParamsVals by reference. A forward declaration of the class is enough in this header. The renderer reads LoadMaxSide from it and fills in Width, Height, OriginalWidth and OriginalHeight. With Image nullptr, the renderer only reads the file and sets those sizes. I prefer this to adding separate size arguments because the parameters already carry these fields and the caller already owns them.

Every renderer and every caller has to follow the new signature. That includes the display layer's installed renderer and the test stubs, such as the grid test's TFlatDrawing::Render. Edge cases in the installed renderer:
- a LoadMaxSide of 0 means the full size;
- a shrunken side is rounded but stays at least 1 pixel;
- a file with no objects, or objects lying wholly left of or above the origin, fails with NoImage;
- a combined file is resampled first, then its objects are drawn at the same scale.

Tests should pin down the made and own sizes, sampled pixel colours with scaled pens, and the huge-box fixture producing a thumbnail at the thumbnail's side.